Makefile counting is wrong when a "#" sits inside a make reference or function call. In $(shell sed 's#a#b#' f), for example, everything after the first "#" is counted as a comment. A "#" inside $(...) or ${...} should stay code, and "$$" should stay a literal dollar of the text.

Today a Makefile uses only the recipeLines hook, "#" as a line comment, and "\#" as a plain token. So any "#" in the middle of a variable reference or function call opens a comment. I am adding a makeReferences hook: $( or ${ opens a literal that runs to the bracket that closes it, with brackets of the same kind nesting. The hook list here is the compile-time list of hooks, so the new hook has to join allHooks, and this file needs the new header. A plain literal rule is not enough because it cannot count nested brackets.

Other places also need updates: the hook enum bit and its tokens, the referee factory and its switch case, the hook pieces used by the fuzz tests, and the Makefile row. That row also gets "$$" as a plain token, so that $$(y) opens no reference. Edge cases are nested $(L) inside $(foreach ...), references that run across line continuations, and an unclosed $(a. Tests should pin all of these down.